The benchmark harness names its types with Hungarian-style prefixes: S for structs, E for enums, C for classes. Examples are SRival, SPeerScene, EPicture, SPaint, SVariants, SScene and CPaintRecorder. The rest of the project's newer code does not use these prefixes. The inconsistency makes the bench code harder to read and to keep aligned with the shared headers. Drop the prefixes and give these types plain descriptive names across the whole harness, including the rival adapters for Qwt and QCustomPlot. Behaviour, drawing output and registered workload names must stay exactly as they are.

The Qwt adapter is a thin layer. MakeCurves builds QwtPlotCurve objects from an SPeerScene. DataRival wraps them, with scale maps and a canvas rectangle, in a function-local struct SCurves held by shared_ptr. It returns an SRival tagged EPicture::Ink whose candidates come from ClipCandidates. WidgetRival builds a QwtPlot and returns two SPaint entries, "renderer" and "replot". QwtRival picks between the two on bWidget. None of this logic needs to move. The only problem is the type vocabulary.

The shared bench header is being renamed at the same time. SRival becomes Rival, SPeerScene becomes PeerScene, EPicture becomes Picture and SPaint becomes Drawer. This file has to follow or it won't compile. The QCustomPlot adapter, the decimating workload file and the recorder-based file need the same treatment. There, SVariants becomes Race, SPlotScene becomes PlotScene and CPaintRecorder becomes PaintRecorder. I'm also renaming the local helper struct SCurves to CurveSet so no prefixed bench type name is left behind in this file. Drawer is better than a literal "Paint" because it says what the pair of callables does.

I could keep typedef aliases for the old names to soften the transition. But every user lives inside the bench tree, so aliases would just keep two vocabularies alive. A clean rename is simpler.

The thing to watch is that the strings stay put: "Qwt", "renderer" and "replot" label the results. Brace-initialised returns still need to match the renamed aggregates' member order, so a lowercase-only rename is not enough to trust. I still need to check the declarations in the header. Picture now names an enum. Inside the Bench namespace it could clash with some other Picture, or shadow something such as QPicture-related helpers, so that needs a quick grep. No new test is needed. The existing bench build plus a run that checks the same rival and variant labels appear is what should stay green.